The Database object exposes its scan-record pointer, name cache, held-record lock state and the "names unique" flag as public fields. Any code can set them and leave them out of step, as two separate scan loops already do by hand. Those invariants should be owned by the Database itself. The field read and write routines should also catch, in debug builds, a field that does not lie inside the record.

Today ReadFieldBytes reads db.scanRecord directly and copies field.width bytes at field.offset. WriteFieldBytes trusts the descriptor in the same way. A separate routine computes namesUnique inline, and the scan helpers save and restore scanRecord and current by hand. WriteField also passes &db->heldRecordInside straight into WriteFieldBytes. I am moving that state behind the Database interface: scanRecord() becomes a read-only accessor set only through a ScanScope, held-record state goes through holdRecord/releaseHeldRecord/noteHeldRecordInside, and fieldsRead() owns the uniqueness check and clears the name cache. In this file that means calling scanRecord() instead of reading the member.

Since descriptors now come only through the open path, I am adding AssertFieldInRecord at the top of both byte routines, so a bad offset or width fails loudly in debug instead of running memcpy past the image. In ScanRecordsUnguarded I am asserting recordSize > 0 before ChunkRecords sizes the buffer. That rests on the open refusing any other size, which I should confirm in the descriptor reader. Tests should check that a scan leaves scanRecord() null and current unchanged afterwards, that reads and writes of ordinary fields still round-trip, and that duplicate field names turn off cached look-ups.